In the grid cell editors, pressing a modifier key by itself, such as Shift in a text cell or Control in a drop-down cell, must not end the edit, move away, or change the value. Users press these keys before typing capitals or shortcuts, so an accidental exit would lose work.

The data-driven key test already covers what arrows, Escape and Return do in text and drop-down editors. Left inside the text stays, Left twice leaves, and Up in a drop-down stays in the list. No row covers a bare modifier press, yet Qt delivers Shift and Control as ordinary key events. If the grid's key handling treats any key it does not know as "leave the cell" or "commit", then holding Shift to type a capital would drop the user out of the editor. I still need to check how the handler filters modifiers. If it does not ignore them, it needs a small fix, probably keyed on Qt::Key_Shift and Qt::Key_Control.

I am adding rows, not writing a separate test, so the same checks run on the leave flag, the final value, and the editor kind. Two rows are enough. "text Shift alone stays" starts an edit in a text cell and expects it to stay in editing with "7" and the text kind kept. "drop Control alone stays" expects "LOW" to stay selected in the drop-down.